Boxes with rounded corners are slow to draw. This matters most for see-through borders, which are now filled as a ring. Each rounded fill goes through the painter's general smoothed path fill, even when the target is a plain picture we already write pixels into directly for plain boxes. Rounded boxes and rings should be blended straight into the picture by how much of each pixel they cover. The result must look the same as the painter's smoothed fill for solid and see-through colours, fractional positions, thin rings, square corners and boxes running off the picture. When that can't be done, drawing should fall back to the painter.

Today PaintBox fills a rounded box's inside by building a QPainterPath with addRoundedRect and calling p.fillPath. For a see-through border it goes one of two ways. If RingPartsFit allows, it uses FillRingInParts; otherwise it fills the whole ring between the box grown and shrunk by half the border width. Both go through the painter's antialiased rasteriser. PixelTarget already gives direct access to the picture's bits and fills whole-pixel boxes with FillBox, but nothing in it handles fractional or curved edges, so rounded shapes never use it.

I want PixelTarget to take a RoundedBox, an optional hole inside it, and a colour, and to blend each pixel by the share of it the area covers. To match the painter within a few levels, I shouldn't use the true ellipse. The painter draws each corner as one cubic with the usual kappa constant and flattens it by halving until the control points lie within a quarter pixel of the chord, up to nine times. I'll reproduce that in CornerChords, so the polygon I cover is the same one the painter covers. Coverage per row is then exact polygon area. Each edge adds the integral of min(max(x − c, 0), 1) over its height for the columns it crosses. Whole columns to its left go into a running-difference array, so a long run costs no more than a short one. Subtracting the left edge from the right gives a span, and the hole is subtracted the same way. I prefer this to supersampling because it is both exact and cheap for wide boxes.

There are several edge cases. Corners larger than half the box are cut to it, as the painter does. A zero rx or ry means square corners. In PaintBox the grown outline gets rx + h only when rx > 0. The hole uses max(0, rx − h) and is dropped when the inner box has no width or height. Pixels outside the picture must be clipped. Positions too far out to handle in whole pixels return false, and the caller falls back: fillInside goes back to fillPath, and the ring goes back to FillWholeRing. The fast ring path is taken whenever a see-through border has a target, ahead of the parts-based route.

The test should pin the visual match rather than my arithmetic. It paints each case once with the painter's antialiased OddEvenFill path of outer plus hole, and once with FillRounded on a twin RGB32 background, then compares each channel with a tolerance of 3. The cases cover a solid box at fractional positions, a see-through box with unequal radii, a ring, a thin ring with small radii, square corners, a ring reaching off the top-left, and a box past the far corner. It also asserts that FillRounded returns true, so that a silent fallback cannot pass as a match.